Filling a code-list window is tied up with picking a code. Reading one of the four code lists from its host table, captioning the window, sorting it by code and enabling its buttons all happen inside the routine that also shows the busy note, selects the preselected code, runs the dialog modally and returns the choice. Other places need a window filled and sorted the same way but with their own flow after it, and today they would have to copy that logic. The fill should be usable on its own. Read errors should still be reported to the user as they are now, and picking a code should behave exactly as before.

Today `PickCode` does everything. It rejects a `listKind` outside 1 to 4 and shows the busy note. It creates a `TfrmSeznam1` and titles it from the matching `kCodeLists` entry. It builds the path from the agenda or year folder plus the table name and calls `ReadCodeList` into `mtSeznam1()`. If that throws a `std::exception`, it hides the busy note and shows the error. After hiding the busy note it returns empty on a nonzero status. Otherwise it sorts ascending by "Zkratka", locates the preselected code ignoring case (falling back to `First`), calls `UpdateButtons`, focuses the grid and runs the dialog.

I want the reusable part to be everything that turns an empty picker into a filled, sorted one: caption, path, read, error message, sort and button state. I'll pull that into a free function that takes the picker and returns the read status, 0 on success and -1 on failure. The busy note, the preselection and the modal run stay in `PickCode`, because they belong to a caller that wants a single code back. A caller with a different flow may not want any of them. I could instead add a flag to `PickCode` that skips the exec, but then its return value and its preselection argument would make no sense for that caller.

While I'm moving the read, I'll wrap it in `DisableControls`/`EnableControls` so the grid doesn't follow every inserted row. `EnableControls` has to run on the failure path too. A `std::exception` is caught before it, so that case is covered. Other exception types were already outside the catch and still are. The new function checks the range itself and returns -1. `PickCode` keeps its own check so that a bad kind never shows the busy note. Sorting happens only when the status is 0 and rows exist. `UpdateButtons` now runs even after a failed read, which does no harm because `PickCode` discards that picker. As before, `HideBusy` is called twice after an error.

The header needs a declaration next to `PickCode`'s. A test should check that kinds 0 and 5 return -1, that a good kind gives the caption, rows sorted by "Zkratka" and an enabled OK button, and that `PickCode` still lands on the preselected code regardless of case.